brell-ibd gets two things wrong for users today. First, the S_all score refuses families with more than 28 affected members, because 2^a S_all has to fit in 128 bits. Large affected pedigrees should be scored exactly. A family whose score is too large for a double should be left out and named in the same way as other left-out families, while the run goes on.

Second, a Mendelian inconsistency is reported at the family's first line. The message should give the line and the person to blame. Identifiers that contain a NUL byte should be printed whole in every message.

In `make_kindred`, S_all is built in a 128-bit integer scaled by 2^a. The header says it throws `std::length_error` for more than 28 affected members. So a pedigree with a sib pair and 28 unrelated affected founders cannot be scored at all, even though those founders each multiply S_all by exactly 1. The multipoint code has a similar weakness in its reporting. When a marker is impossible, or when a forward step leaves nothing, it only pushes the marker onto `ibd_result::inconsistent`. The CLI can then name only the family, which is why the existing test expects "s.ped line 1: family F1: marker M1". The real problem sits on line 4, with person 4.

For the score, I will compute S_all in doubles. The scaling by 2^a and the 128-bit limit go away. Small cases stay exact: ten affected trios should give exactly 1.5^10. A very large family should just come out as infinity rather than throw. In the driver, the new rule is this: a family whose score is not finite is left out with "a score beyond the largest number" and counted in the summary, the same way "fewer than two" affected members already is. I considered widening the integer instead. That only moves the limit, and 1.5^2000 is beyond any fixed width the code would reasonably carry.

For blame, I will add a `blamed` vector to `ibd_result`, parallel to `inconsistent`. It holds the index in `family::persons` of the first person, in file order, whose genotype together with those before makes the marker impossible. Adding genotypes can only shrink the set of possible vectors, so impossibility is monotone in the prefix length. That lets me binary search on the prefix and run the single-marker likelihood about log n times, rather than removing each person in turn. There is one subtle case: a marker that fails only jointly with others at its position, where `step_forward` fails even though the marker alone is consistent. For that case the prefix test has to weigh the emission against the forward prior `A(j)`, and call it impossible only if that sum is zero. The search runs only on the way to an error or a dropped marker, so its cost does not matter.

The CLI then needs to turn the person index into that person's pedigree line. Probably this means keeping each person's line number from parsing; I still need to check. Messages become "s.ped line 4: family F1 person 4: marker M1: Mendelian inconsistency". The same wording applies under `--drop-inconsistent`, followed by ": genotypes dropped". Identifiers are printed through an escaping routine, so an id with a NUL shows as `C\0x` and is not cut off at the NUL.

For edge cases, I need to handle a family with one affected member that also has an awkward id, a family whose score overflows while the others are fine, and the summary count when several families are left out for different reasons.

The CLI test should build three families. Family A is a sib pair plus 28 affected childless founders. Its nullprobs and probs should equal those of the pair alone. Family B has 2000 affected trios, 6000 affected members in all, and must be left out. Family C has a NUL in its id and must be named with the escape. The summary should read "3 families: 1 used, 2 left out". The existing inconsistency tests are updated to expect the blamed line and person.